When a cell burns, the rune that flies from it toward the panel always looks the same, whatever the cell's colour. The flying rune should take the shape that matches the burning cell's colour, so players can see which colour they are sending.

Today BurnStep, when it enters phase 2, starts a kEffectRuneFlight particle effect at the cell centre and bends its track toward kRuneAimX/kRuneAimY. In phases 2 and 4 it only watches how much of the effect remains before it fires the panel salute. It never touches the particles' frames, so every rune shows whatever frame the effect gives it by default. I want to look up the "FX_ColShape_1" resource once, when the effect starts, and keep the index in a new int16_t member, runeShape_, that starts at -1. Looking it up on every step would be wasteful.

Then, on each phase 2/4 step, I set every live particle's clip.frame to (runeShape_ + cell_->GetColour()) * 256. I redo this each step and don't set it once, probably because the performer keeps emitting new particles. I skip all of this when burnEffect_ is null, when cell_ is null, or when the lookup fails and runeShape_ stays at -1. A test should check that a particle's frame follows the colour, and that a missing resource leaves the frames as they are.